The log-file fuzz target renders every input in every way: it describes the decoded record as both the text-file report and the printed report, and it also writes the CSV of the first split records. For a data log, the file is 11,892 bytes, and its two reports plus 360 CSV rows take most of each run. This leaves little time for decoding, splitting and reading the file. Each rendering depends only on the record, so doing all of them on every input only repeats work. I want each input to produce one chosen rendering, so that the fuzzer gets through many more inputs.

At present, LLVMFuzzerTestOneInput takes data[0] modulo kLogKindCount to pick a LogKind and passes the rest of the input to TakeFile. RoundTrip decodes Record::kSize bytes and requires that the encoding matches them. It then loops over ReportTarget::TextFile and ReportTarget::Printer and calls the describe lambda once for each. After the per-kind work, SplitAndWriteCsv always splits the file, checks that the records fit inside it, and calls LogCsv on at most kMostCsvRecords records. So every input pays for two full reports and a CSV. For data logs that output dominates each run, yet each rendering is a function of the record alone. Producing all three on every input adds no coverage that one rendering per input would not reach.

My plan is to let the input choose the rendering. The first byte already picks the kind. Its quotient by kLogKindCount is otherwise unused, so taking data[0] / kLogKindCount % kRenderingCount gives a second independent choice among TextReport, PrintedReport and Csv. This keeps the input format and existing corpora the same: bytes 1.. are still the file, and old first bytes still map to the same kinds. I considered spending an extra input byte instead. That would shift every file by one byte and would disturb saved inputs for no gain. I also considered choosing the rendering from a hash of the file, but that would take the choice away from the fuzzer's mutations.

The parts that check correctness must still run on every input. The decode/encode comparison in RoundTrip stays unconditional, and only the report is skipped when the rendering is Csv. SplitLogFile and the bounds Require in SplitAndWriteCsv also stay unconditional, and only LogCsv depends on the choice. ReadAsLogFile does not depend on the rendering. When the rendering is a report, exactly one ReportTarget is passed: TextFile for TextReport, Printer for PrintedReport. I keep the lambdas as they are. RoundTrip and SplitAndWriteCsv each gain a rendering parameter, and TakeFile passes it through.

The trend lambda has a side effect to watch: it also requires that HectmStandardRecord has the right size. With this change that check runs only for the two report renderings, not for Csv. It still runs for two of every three trend inputs, which is acceptable, but it narrows where that check runs. A short input is unaffected: RoundTrip still returns before anything else when bytes.size() < Record::kSize. The Csv rendering for a short file still splits and may write CSV, as it did before. Cumulative and setup logs have no ReadAsLogFile, and that stays the same.

A byte that picks a rendering is a small fixed range, so the libFuzzer value profile should find all three quickly. With kLogKindCount at six, values up to 255 cover every kind and rendering combination several times. If kLogKindCount ever grows so that 256 / kLogKindCount falls below three, some renderings would become unreachable for some kinds. That limit is worth noting in the header comment, which I am rewriting anyway to describe the one-rendering-per-input rule and its reason.

To test this, I want a handful of seed inputs, one per kind and rendering pair, that run cleanly. I also want to confirm that a first byte of 0, 6 and 12 selects a data log with the text report, the printed report and the CSV respectively. A data-log input should now spend its time on one rendering only. The round-trip and split bounds checks should still fail on a crafted bad record whichever rendering is chosen.